Loading a preset by name in the headless standalone pedal picks a program by comparing against whatever the processor currently reports as each program's name. It should instead resolve the name through the factory preset set, so factory presets load reliably by name, with user presets as the fallback.

Right now loadPresetNamed walks 0 to getNumPrograms(), compares getProgramName(i) case-insensitively against the trimmed name, and calls setCurrentProgram on the first match. That ties the lookup to whatever the processor's program list reports at that moment. I would rather not depend on that, because if the reported program names or count ever change, a factory preset requested by name could silently stop matching or land on the wrong entry. The factory preset module is the authority on those names, so I ask it directly with a lookup that returns an index, or a negative value when nothing matches, and pass a non-negative index to setCurrentProgram. That assumes factory indices line up with program indices, which I still need to confirm.

The user-preset fallback stays as it is. It checks getUserPresetNames().contains(name) with the untrimmed name and then calls loadUserPreset. The new factory lookup has to handle trimming and case the way the old comparison did; I trim before calling it, but I need to check its case handling. Tests should cover three cases: a factory name in different case and with surrounding spaces selects the right program; a user preset name still loads; an unknown name returns false.